The tokenizer.json entry points live in an odd place. `BPETokenizer.from_hf(path)` and `SentencePieceTokenizer.from_hf(path)` sit in the same source as the module function `load_hf_json(data)`, behind a shared header, and not with the classes they build. `load_hf_json` also reports a malformed document in its own way: it adds its own "Failed to parse tokenizer JSON:" wording instead of using the reading path that `from_hf` goes through. Each class should own its `from_hf`. `load_hf_json` should fail on bad input the same way `from_hf` does. That keeps the bindings easy to find and users see one consistent error for the same broken document.

Right now this source defines three entry points. `bpe_from_hf` and `sp_from_hf` each parse a `path` argument, call `load_tokenizer::read_tokenizer_json_file`, then build with `build_bpe` or `build_sentencepiece` and wrap the result. `fn_load_hf_json` takes the in-memory document, calls `load_tokenizer::parse_tokenizer_json(doc.bytes())` and, on failure, rewrites the error message with a "Failed to parse tokenizer JSON: " prefix itself. It then picks SentencePiece when `json->model.byte_fallback` is set and BPE otherwise. The two `from_hf` functions are exported through `lib/hf_entry.h` only so the class method tables can reach them.

That coupling is the first thing I want gone. The SentencePiece binding file already has its own anonymous namespace with `as_sp`, `sp_type` and the method implementations, so `sp_from_hf` belongs there next to them. There it can include `load_tokenizer/hf.h` and `load_tokenizer/hf_sentencepiece.h` directly and drop `lib/hf_entry.h`. `bpe_from_hf` should probably move into the BPE class binding the same way. That file still needs a look so its includes and method table pick it up. Once both have moved, `lib/hf_entry.h` has no users and can go, and this file keeps only `load_hf_json`. Its header comment should say so.

The second issue is the duplicated error shaping. The file path goes through a reader that presumably owns its parse-error wording. The in-memory path builds its own prefix, so the same bad JSON can read differently depending on the entry point. Rather than keep the prefix here, I'll call `load_tokenizer::read_tokenizer_json` on the bytes and pass its error through unchanged, as the `from_hf` functions do. I need to confirm that this in-memory reader exists beside `read_tokenizer_json_file` and words its errors consistently with it, and add it if it doesn't. The alternative is copying the prefix into the file-based callers. That would leave the wording in three places instead of one.

The dispatch on `byte_fallback` stays as it is. Only the local names change, to `sp` and `model`, so each branch reads plainly. The type check on `data` ahead of parsing, with its TypeError, also stays put. Python code that relied on the exact "Failed to parse tokenizer JSON:" text may need updating, and I should check any existing tests that match on it.

Tests should pin three things. `load_hf_json` on malformed JSON raises the same error type and message shape as the loader's own error for that document. A valid document still gives a SentencePiece tokenizer when `byte_fallback` is true and a BPE tokenizer otherwise. Both `BPETokenizer.from_hf` and `SentencePieceTokenizer.from_hf` are still callable with `path` as a keyword, and a missing file still raises from the file reader.